The sensor setup tables near the top of this file do not match the project's formatter. Their trailing range comments ("// 1 to 7", "// 140 to 158") are aligned differently from what the formatter produces, so a format check flags the file. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now kControlSetup's "// 1 to 7" comment sits one column off from where the formatter aligns it. kExposureSetup's "// 140 to 158" is padded out to a far column instead of following its closing brace. The values themselves are correct: the control table has 8, 0, 0, 0, 0, 2, 7 and the exposure table runs 51 … 4. The fix is whitespace only, which means moving the control comment one column and pulling the exposure comment in tight against its brace. The numbers and the range comments stay exactly as they are.

I won't hand-tune the alignment to look nicer. Any other layout would just be flagged again. The same reformatting pass is probably reflowing other sources too, such as one-line loop bodies, the packet-word expression and the test's expected-packet lists, so those should be done together. No new test is needed because nothing changes at runtime. The existing startup-packet test, which checks the writes for registers 35, 384 and onward, should still pass unchanged.